Today the progress code (making one for tomorrow, and reading one typed in so its facts come back as earlier knowledge) only works inside the form's own handlers. The simulated learners and the tests therefore cannot take a code from one session to the next. That round trip needs to be usable and testable outside the UI, and the form must keep behaving exactly as it does now.

At present `TForm1::HuidigeCode` builds the code itself. It wraps `sessie.VoorCode` in a lambda, hands it with the limit from `VlotGrens()` and the day to `VoortgangVan`, and passes the result to `Codeer`. `CodeInvoerEnter` calls `LeesCode` and then, when a `Voortgang` came back, calls `sessie.LeesEerder(*lezing.Voortgang, dag - lezing.Voortgang->Dag)` before `ToonKaart()`. The simulation's schedules and the `OefenPlan` tests have no form, so they would have to copy this logic. Copies drift, and the meaning of "age in days" (today minus the code's day) must stay the same everywhere.

I'll move both halves into the shared plan code as free functions taking a `TSessieVerslag`. One makes the code from a const record, a limit and a day. The other reads a code and, when it is valid, feeds the record. The form then just calls them: it still shows the message for every reading and repaints only when a `Voortgang` came back. A mistyped code must leave the record untouched.

Once codes flow between sessions, the `Quorbel` loop should probably start a weak-fact set straight away. `VolgendeSet` should put earlier "vlot" facts in front of the known facts it asks first.

A test should make a code on one day and read it the next. It should check that the age is 1 day, the facts come back as vlot or zwak, a corrupted first character yields nothing, and today's own state stays `NietGemaakt`.